Every cap analysis today has to declare its own floors for judging when a movement has settled. In practice these are shared numerics, not per-analysis choices. The floors should stop being a requirement on each analysis, so a new analysis need not restate them.

Right now the CapAnalysis concept requires A::kFloor and A::kLateFloor, both convertible to double. The header comment lists them as part of what an analysis supplies. CapFrame's iteration passes A::kFloor and A::kLateFloor into movement_settled. Cap3d defines them as double(1.0e-12f) and double(1.0e-8f), with a comment saying they are single-precision literals as the iteration always used them. I am moving the floors into CapFrame as kSettledFloor and kLateSettledFloor. I am not keeping a per-analysis override, because the values are properties of the settling test. Analyses would only copy them.

In this header I drop both requirements from the concept and drop the matching lines from the doc comment. Cap3d's definitions go away too. The new frame constants must keep exactly the float-rounded values, or convergence and iteration counts can shift. Any other analysis deriving from CapFrame probably still declares these members and needs a look. A test should check that the 3-D case settles at the same iteration with the same trace output as before.